The CLI tests can only run the carbonym-cli binary baked in at build time, and they start it directly. We want to point them at another program, such as a Windows build's carbonym-cli.exe run through Wine, by setting environment variables. That way the same suite can check cross-built binaries.

Right now SpawnCli builds argv with the compile-time CARBONYM_CLI path as its first word. It hands that same path to posix_spawn, with stdout and stderr sent to /dev/null. RunCli in the shared support header also quotes CARBONYM_CLI straight into a shell command. The program path is fixed and there is nowhere to put a launcher in front of it, so the suite can't reach a Wine-wrapped .exe.

The shared support header will gain CliCommand. It returns the whitespace-split words of CARBONYM_CLI_LAUNCHER, followed by the CARBONYM_CLI environment value if that is set and non-empty, and otherwise the built-in path. SpawnCli should start its argv from that list rather than duplicate the environment logic. Since the first word may now be a bare launcher name like "wine", I need posix_spawnp, which searches PATH, spawning all.front(). The argv pointers still come from `all`, which stays alive until after the call. The launcher is split only on whitespace, with no quoting. A test should pin down that with neither variable set, behaviour matches today. It should also check that a launcher plus program actually runs.